The test sources are much longer than their content needs. Blank lines separate every include group and every test. Each trivial table-row struct is spread over several lines. The anonymous namespace sits inside its own separate block, and some headers are included but not needed. This pixel-buffer, media-time and sample-buffer test file should be brought to the same compact layout the other test files are moving to. Every test, comment and expectation must stay exactly as it is. The aim is to make the suites quicker to read and keep their style consistent, without changing what is tested.

The file tests PixelBuffer geometry, alignment and failure statuses, the free-list pool bounds and multi-threaded creation, MediaTime conversions and the host clock, and SampleBuffer attachments. The tests themselves are fine. The trouble is layout. Blank lines break up the include groups and sit between every TEST. The local Case structs in PlaneGeometryAndAlignmentAcrossSizes and FailureStatusesGiveNoBuffer each take three to six lines for two or four fields. The outer mivodrell namespace and the inner anonymous namespace are opened and closed on separate lines. The sibling test files are being compacted in the same way, so this one would otherwise stand out.

I want the change to be purely presentational. I drop the blank lines and collapse each Case struct onto one line. I open both namespaces on a single line and close them with a single "}}" that carries the mivodrell comment. The FailureStatusesGiveNoBuffer table loses its trailing comma, and its closing brace moves onto the last row. Every comment stays, including the one about touching the last byte of each row and the ones about the pool byte bound and about ages of abandoned sizes. The preprocessor guards around currentAddressSpaceBytes and createUnderAnAddressSpaceCap also stay, so the sanitizer skip in the death test works exactly as before.

I also want to trim includes that the file does not need directly. Nothing in the lines I am keeping uses <limits>, though I will search the whole file before dropping it. <vector> is different, because the file does use std::vector, for example in the threads test and the burst of buffers. Removing it means relying on it arriving through another header, probably one of the Platform/Media headers or <thread>. That is weaker than an explicit include. I will check that every build configuration still compiles without it, and if any does not, I keep the include. The other headers stay: <sys/resource.h>, <unistd.h>, <algorithm>, <atomic>, <cmath>, <cstdio>, <cstdlib> and <thread>.

An alternative would be to run a formatter over the tree with a tighter configuration. A formatter would not collapse the blank lines between tests or merge the namespace openings the way the other files are being written, and it would likely reflow lines I want left alone. So I will edit by hand and keep the long case tables and the wrapped EXPECT lines as they are.

There are a few places to be careful. Collapsing the structs must keep the field order, because the aggregate initialisers depend on it. The four-field Case is width, height, format, status, and the two-field one is width, height. Merging the namespace closers must still close both, or the build breaks in an obvious way. Everything lives in the anonymous namespace, including the helper functions, so the merge cannot change linkage.

No new test is needed, because behaviour must not move. The checks are that the file builds with and without the address sanitizer, since the include removal and the preprocessor guards are where a slip would surface, and that the same set of test names is registered and passes as before. The existing expectations, such as the pool reuse counts and poolMaxBuffersPerKey, are what pin the behaviour down. They stay untouched.